Some test files are not laid out the way the project's formatter settings produce. Running the formatter rewraps several lines in them, which adds noise to later reviews and makes format checks fail. The tests should already match the formatter's output, and nothing they check should change.

In this DOM test file, two statements have the wrong layout. In entityReferencesGiveOneTextNode, a QCOMPARE is split over two lines even though it fits on one. In controlCharactersAccepted, the QCOMPARE on the "W" node's text is kept on one line even though it runs past the column limit. The same kind of drift is in the settings, XML text and property cache tests: over-long QCOMPAREs, `<<` chains in QTest::newRow data rows wrapped differently from the formatter, and an empty constructor body spread over two lines. Probably these were written or edited by hand, without running the formatter.

My plan is to run the formatter on the affected files and keep its output as-is, rather than rewrapping lines by hand. Hand edits would drift again the next time the formatter runs. The changes are whitespace only. String literals, including the UTF-8 Turkish text and the embedded NUL and control characters, have to stay byte-for-byte the same. No new test is needed. The existing suites should still pass, and the format check should report no diffs.